Chord symbols in the editor collide with the music: where note heads, ledger lines or accidentals of a line reach up into the chord row, the chords are drawn over them. Each line should instead draw its chords raised clear of them, all by one shared height, without moving their stored places. Separately, the bar view's staff, barline and notes-area geometry and its notes-palette drop aids are knotted into the view. That makes the view hard to change and the geometry testable only by building views. I want that logic to stand apart with the same results.

Today the editor bar view computes everything itself. posY5LinesTop centres a staff of 4 × kStaffSpace in the bounds. posYLevel0, posYFromToneLevel and toneLevelFromPosY work from there with a truncating step. marginLeftOfBarline and marginRightOfBarline are switch tables over barline types. rectangleClefKeyTimeAreaInThisLine sums the clef, key and time views' widths plus one point each, and shifts the area by the first bar's special rule. rectangleClefKeyTimeArea widens that area to the partner bar's in the first bar of a double line. On top of this the view keeps the notes-palette grid cells, the drop-area cells, the harmony cell, and three raw pointers to the active cells. It also holds the helpers that build the grid marks and move the active mark.

I want to pull the pure arithmetic into a value type that holds only what the maths needs: the size, the bar, the clef/key/time widths, and optionally the partner's area. The view then builds one and asks it. I'll offer three builders. staffGeometry carries the size alone, which is all the staff levels and chord baseline need. geometryInThisLine adds the start views' widths. geometry adds the partner as well. Building the full geometry for posYLevel0 would walk the partner bar for nothing, so the cheaper builders matter. The public methods stay as one-line forwarders, so callers and the TOVLayoutView overrides (posY5LinesTop, rectangleNotesArea) don't change.

I'll move the drop aids into their own object owned by the view, constructed with a reference to it, since building grid cells needs the notes area, the total rhythm length and the beat. The existing accessors and setters forward, including setGridCellArray letting the active cell go before replacing the array. The active pointers point into those vectors, so they have to live with the vectors. Splitting them across two owners would invite dangling pointers. liveHarmonyDropTargetUnitCell leaves the view too. I still need to check that its callers now reach it through the aids.

The chord raise is the new behaviour. Each bar view gets a cached chordRaise_, exposed through a chordRaise override, so a base or delegate probably already asks for it when placing chord views. updateChordRaiseOfLine compares, across the bars of one line (one row of a double line), the highest ink of heads and accidentals with the lowest point of the chords at their stored places. It re-places the chord views only in bars whose raise changes, to avoid needless redraws. topOfNoteInk and bottomOfStoredChords return optionals. A bar with no notes or no chords must not add anything, and the raise is 0 when nothing reaches the row. Stored chord positions must not be touched, only the drawing offset. I still have to find where note edits and chord entry should call the update.

Some edge cases carry over from today's code and must keep working. The area of a bar without a bar object starts at x 0. The song's first bar starts at 2.0 and takes in the left barline's margin. A bar without a length gives 0 points per tick. Unknown barline types give margins of 0. Grid marks exist only for beats of 240 and 120. The chord raise needs a line with one note reaching the row in one bar, so that every bar of the line rises by the same amount.

The existing bar view tests for staff levels at height 60 (18.2, 30.0, 41.8 and the truncation cases) and for the barline margin table should move to the geometry type and pass unchanged. That pins down that the extraction alters no numbers. I'd add tests for the clef/key/time area with and without a partner, and for the raise: 0 with clear chords, and one shared positive value across a line when a head reaches up.